TqzScrollBar is registered as a class, but it publishes none of its properties or events. Kind, LookAndFeel, Min, Max, PageSize, Position, SmallChange, LargeChange, UnlimitedTracking, OnChange and OnScroll therefore cannot be streamed, inspected or set by name. A scroll bar dropped on a form loses its settings and event bindings. It should publish these like the other suite components do, with sensible defaults.

The scroll bar file has message handlers such as CNScroll and a registration block that calls RegisterClass on TqzScrollBar::StaticClass(). It has no KOV_PUBLISHED block, though, so the streaming system knows the class but none of its properties. TqzTimer already uses the pattern: a KOV_PUBLISHED block with Property(name, getter, setter).Default(value). I'll follow it rather than invent a separate registration. I'll place the block just before the anonymous-namespace registration.

The Default values matter, because they decide what gets written to the stream. I'll use sbHorizontal for Kind, 0 for Min, 100 for Max, 0 for PageSize and Position, 1 for SmallChange and LargeChange, and false for UnlimitedTracking. These need to match what the constructor actually initialises, which I still have to confirm. A mismatch would silently drop values when saving. LookAndFeel is an object property, so it gets no default. OnChange and OnScroll bind straight to the member event fields. A test should round-trip a scroll bar with non-default values through streaming. It should also check that a freshly created one writes nothing beyond its defaults.